A middle click over a text field in a page does not paste the clipboard there, so the paste users expect from middle clicks on Linux/X11 desktops is missing. A middle click over an editable field should insert the clipboard's text, and the page commands test should cover this.

The page commands test already types "電卓" into the page's field and waits for the field's value to match, but no code path handles a middle click over an editable element. I want the click to insert the clipboard text into the field, which probably means catching the middle button in the view's input handling, checking that the element under the pointer is editable, and inserting the clipboard text. That handling lives outside the test and still needs a look.

The test should pin down the visible result, not the internals. It sets the clipboard to "貼り付けた" through QApplication::clipboard(), finds the field's vertical position with getBoundingClientRect().top plus 5, and clicks the middle button on view->focusProxy(), since that widget receives the input. It then waits until the field's value equals the clipboard text exactly, which confirms that the paste replaces the earlier "電卓" rather than adding to it. Using non-ASCII text also checks that the encoding survives the paste. The test needs the QClipboard include.